Every file and folder in an ISO tree costs one directory node, and each node is 24 bytes today, so a tree of 100,000 files carries a noticeable overhead just for nodes. I want the node down to 16 bytes, and the build should catch it if the node ever grows past that again. Identifiers must come out exactly as before. That includes names that were renumbered, the relocation folder's own name, and deep directories that are renumbered again when they move into the relocation folder.

Right now IsoDirNode holds the project node pointer, a `kept` pointer to renumbered identifier bytes, the directory index, the identifier length and a few flag bits. `id()` returns the `kept` bytes when they are set or the length is zero; otherwise it asks the namer for the identifier again. `makeNode` fills `kept` from `m_ids` only when the name was renamed. `relocate()` also stores the relocation folder's name through `kept`, and sets `relocated` on the moved entry after `makeNode` returns. That second pointer is what pushes the node to 24 bytes. Without it, the pointer, the index, the length byte and the bits fit in 16.

Storing a smaller offset into the name store in place of the pointer would not help. Even four more bytes take the struct past 16 once padding is added. So I replace the pointer with a single `renamed` bit and keep renumbered identifiers in a side map owned by the tree. Few nodes are renumbered, so the map stays small, and only those nodes pay for a lookup. The relocation folder reuses the root's `src`, so it cannot share a key with the root; it gets its own stored string, and `id()` checks `relocationFolder` first. A deep directory also has two entries with the same `src`: the placeholder left at the old place and the moved entry in the relocation folder. The moved one can be renumbered there even when the placeholder was not. So the map key is the source pointer plus the `relocated` flag, and `makeNode` has to know `relocated` before it stores anything. That means a new parameter, defaulting to false, instead of setting the flag afterwards.

The map holds views into `m_ids`. `build` already resets `m_ids`, so it must also clear the map and the relocation name, or a second build would point at freed bytes. The header comment's 24 becomes 16, and a static_assert on `sizeof(IsoDirNode)` guards the size.

For the test, I add a second deep chain whose "h" directory also has to be relocated. It then collides with the first "h" in the relocation folder and is renumbered. The test should check that `isoinfo -l` lists `H~1` exactly when relocation happens, as it already does for RR_MOVED. That covers the relocated half of the key.